The dimming watch reads a display's stored preferences once for every display it looks at, both when it records what the last action left on the curves and on every check. It should read the stored records once per pass, so a check with several displays stays cheap and all displays see the same records.

Today `seen` calls `DisplaySettingsStore::shared().preferences(key)` for each display. `shownDimming` wraps it for the post-action pass in `act`. In `checkDimming`, the loop calls `seen` for dimmed displays and calls `settings.preferences(key)` again for neutral ones, to compare warmth and brightness against what was last seen. So one pass goes to the store up to once per display, and within a single check the records could change between displays.

I'll fetch `allPreferences()` once at the start of each pass and give `seen` a `DisplayPreferencesMap` to look up by key. `shownDimming` then no longer pulls its weight, so I'll inline its non-neutral check into `act` and drop it from the header. The header then has to include `DisplaySettingsStore.h` for the map type. The behaviour must not change. A missing key leaves brightness and warmth empty. A neutral display with no prior dimmed entry is still skipped. Warmth and gamma-channel brightness restore the same way. A test should cover a restore on a neutral curve after a record change, and should assert that one check reads the store once.